Shared sweep code lives in a namespace called `num`, which no longer describes what it holds: summaries, sweep points, receivers, number text and CSV helpers. Its headers are also included by bare file name, so a reader can't tell which library a header comes from. The shared namespace should be `common`, and every include should name the directory it comes from. Behaviour and output must stay the same.

This header declares the line-sweep output functions and `SweepWriter`. Today it pulls in "sweep_receiver.h" by bare name and spells the shared types `num::Summary`, `num::SweepPoint` and `num::LineReceiver`. The shared library is now the `common` namespace under a `common/` include directory, so this header has to include "common/sweep_receiver.h" and use the `common::` names. The declarations must keep matching their definitions, and the `override` on `takeSummary` and `takePoint` must still hit the base class. No alias is needed. Keeping `num` as a compatibility alias would leave two names for the same code, and a clean rename is better.

Everything has to move together. The .cpp file includes "linesweep/sweep_output.h" and calls `common::FormatGeneral`, `common::AppendSweepCsvLine` and `common::SweepCsvHeader`. The Qt `StoreReceiver`, the test receivers and the separator tests all switch to `common::`. Include paths now start at a project root, so the build's include directories probably need a look. The existing tests already pin down the result. With the separator set to ',', text output keeps the comma, CSV writes a '.', and summary captions are unchanged. Those tests should pass unaltered apart from the namespace names and include paths.